In the track strip widget, the press and double-click handlers each repeat the same logic: find the mark under a left click, or ignore the event so the parent gets it. The duplication can drift apart. I want one shared hit test, with the emitted signals and behaviour unchanged.

Today mousePressEvent and mouseDoubleClickEvent each compute the mark the same way. If the button is Qt::LeftButton they call MarkAt on the event position, and otherwise they get nullopt. With no mark they call event->ignore() and return. With a mark they emit CandidateClicked or CandidateDoubleClicked with mark->candidate.start. The copies are identical, so any later change, such as accepting another button or adjusting the hit test, has to be made twice.

I'll add a const private helper that returns std::optional<TMark>, declared next to MarkAt in the header with a short comment, and it will call ignore() itself when there is no mark. Having the helper ignore the event is a side effect, but that keeps both callers to a single line. They only emit when the helper returns a value. Behaviour must stay the same: a right click, or a left click off every mark, still ignores the event so it reaches the parent, and a hit still emits the candidate's start. A test should check both signals on a hit, and check that misses leave the event ignored.